Making videos drags the video encoder libraries into every program and command, even though most never render a video. Video making should be a separate piece that is loaded only when a video is actually made. If it is missing, the manager should say so plainly, naming the file it looked for, before showing any dialog or writing anything.

At present this file holds both `MakeVideo` and `LoadVideoAlbum`. `LoadVideoAlbum` reads an `AlbumRecord` and its pictures from `AlbumDB`, and it resolves the stored music and picture paths through `platform::resolveStoredPath`. That is why the renderer includes Albumdb.h and Paths.h. If the rendering code is to become a loadable module, it should not carry the catalogue or path handling with it. So I move `LoadVideoAlbum` to the host side, which the CLI still calls as `video::LoadVideoAlbum`, and drop both includes. The same goes for `containerFor`, which leaves the encoder file: the CLI checks the target's extension before it loads anything. I could instead pass the database into the module, but then the module would need the catalogue libraries, and a bad file name could not be rejected cheaply.

Several callers have to change with it. The progress dialog takes the loaded maker and calls `MakeVideoWith`. The CLI loads the plugin only after its argument checks. The build probably needs a look so the module is built and placed beside the programs. Tests should pin down three things. The manager refuses before the dialog, with an error message that starts with the product name and the plugin path. Nothing is written. And a wrong extension is still reported before any loading.